The line codec's functions use PascalCase names (EncodeLine, SizeLine, DecodeLine, ShapeOf, CountOf, LineLengthFor, the RunSearch, ClassifyRun and ShortRun members, and so on). Code nearby already uses lowerCamelCase, such as addLocation on exceptions. Every call into the codec therefore reads differently from the code around it. The codec's functions and members should follow lowerCamelCase, and every caller in the project, tests included, should use the new spellings. Nothing about encoding, decoding or line classification may change. This is about a consistent style, which makes the code easier to read and search.

The codec is a set of free functions and small classes. EncodeLine writes one data line. SizeLine reads the "original file size N bytes" trailer. LineDecoder::DecodeLine and DecodeLineSlowly turn a line into bytes. ShapeOf and IsCleanFullLine classify lines inside a run. RunSearch, ClassifyRun and ShortRun track runs of data lines. The header also has inline helpers: CountOf, LineLengthFor, IsEndLine, IsDataLine and MakeDefaultTable. All of them are PascalCase, while the surrounding code uses lowerCamelCase. Nothing is broken. The inconsistency is purely one of style, so the job is a rename that leaves behaviour untouched.

I will rename the whole family together: the declarations in the header and the definitions in this file, including the private helpers called from inside the class. These include DecodeFullLine, DecodeFullLineSlowly, Full, Consecutive, KindOf, Reset and Extend. The logic stays as it is, word for word. That covers the rule that a length character above 63 yields {0, false}, the fast path only for a count equal to lineBytes with enough characters, and ShortRun's phase ordering. A partial rename would leave a mix inside one class, which is worse than today. I still need to check whether DecodeChars and EncodeTriplet, which are still PascalCase, belong in this pass as well.

I could keep the old names as thin forwarding wrappers for a while. The callers, though, seem to be the decoder in this project and the unit tests, so I would rather update them in the same step than carry duplicate entry points. The decoder source in the project is already moving its own functions to lowerCamelCase, for example setTotalLines and updatePercent. That work probably needs the codec names settled too.

A few details need care. LineLengthFor sizes a stack buffer as padded[lineLengthFor(63)], so the renamed function must stay constexpr. LineDecoder's accessor becomes table(). That is fine because the member is table_. The constructor parameter named table hides the accessor inside the constructor, but the initializer only needs the parameter. ClassifyRun gets a member function full(), while RunLine::full and ShortRun::Kind::full are enumerators of scoped enums, so the names don't clash. ShortRun::next and reset are ordinary names with no conflicts I know of. I also have to catch the calls that stay inside the class: decodeLine calls decodeFullLine and decodeLineSlowly, and next calls kindOf, extend and reset. Otherwise the build fails.

Beyond the header and this file, the tests have to change. They call decodeLine, encodeLine, sizeLine, shapeOf and isCleanFullLine through the uucodec namespace. Every other file that includes the codec header needs the same treatment. A search for the old spellings across the project should turn up nothing afterwards. The gtest case names, such as TEST(UUCodec, SizeLine), are only labels. They can keep their names.

No new behaviour appears, so no new test is needed. The existing suite is the check. The known encoded lines, the trailer parsing cases, the shape and "stripped" results for each line kind, and the clean-full-line checks should all pass exactly as before under the new names. If any expectation shifts, the rename has touched logic and I must undo that part.